The single-port flasher and the multi-slot station each build the per-attempt record field by field from the session machine, the options and the image. The two copies can drift apart, so a field added to one might never show up in the other's record. The record contents should come from one place.

Today recordOf (driver path) and stationRecordLine (slot path) each fill an AttemptRecord from the SessionMachine, copying the same fields: baud, product (only when productReceived), serial, version before, the after-values only while verifying(), image path/size/sha256, frame counts, resends, waitingForFirmware, the end-byte fields, result and message. They differ only in time, port, adapterSerial and durationMs. The driver uses startedAt, portName and durationMs. The station derives time and duration from the controller's microsecond counters and uses the slot name as the port.

I'll declare a shared attemptRecord(machine, options, image) in this header, which now includes record.h for the type. Each caller then adds when, where and how long. Taking the machine rather than the driver or slot keeps the helper usable from both paths, since those wrap different objects. A test should build a finished machine and check the common fields, including that versionAfter and serialNumberAfter stay empty when not verifying and that product is empty without productReceived. It should also confirm that both callers still fill in their own time, port and duration.